Today, appending a text file's lines to the current table with `append_sdf` always pads or cuts each line to the record width and slices it into fields in order. Callers that need other per-line handling have to reimplement the whole file reading, line splitting, append and error path. The import loop should be reusable with a caller-supplied way of filling each appended row from its line.

Right now `append_sdf` opens the file, reads lines of at most `max_read` bytes, and strips trailing CR, LF and 0x1A. It appends a row and stops if the append was refused. Then it pads or cuts the line to `record_length() - 1` and fills the fields in order, using `put_number` for 'N' and `put_text` otherwise. The fill step is the only part that varies. So I'll add an overload taking a `std::function` that receives the table and the line as a `string_view`, trimmed of its end but not padded or cut. The old signature becomes a thin wrapper passing the existing slicing as a lambda. Keeping everything in one loop means the refusal check, the read-error raise and the close stay shared instead of copied.

The callback runs only after a successful append, so it always fills the new row and never overwrites the row that is current. `max_read` now reads `t.fields().size()` directly. The header needs `<functional>` and `<string_view>`. Tests should confirm that the default path still gives identical rows for short, long and CRLF lines. They should also check that a custom fill sees the unpadded line, and that it is not called once the record limit refuses an append.